When the controller goes away while the connect's login is waiting for the password answer, the user should see one clear report that the connection was lost. The login dialog should not claim a wrong password or show "Communication Error". The connect should then follow its usual path for a lost port: it must not report the loss a second time, and it should only ask whether to change the port settings. Answering No with Escape ends the program. Today nothing pins this behaviour down. Please cover it with a test so the login path stays correct.

The lost-connection tests live in one parameterised class, LostConnectionTest. It derives from MainWindowFixture and from WithParamInterface<TLostCase>, and its SetUp reads GetParam(). From the parameter it applies the device kind, fills users for MasterSlave, and sets up the NIC for IsdnVoip. It then fills the phone book, runs the case's arrange step, calls ConnectWindow, checks the program is not terminated and ZoltSystem exists, and clears the dialog records. The same class also holds the dead-port watch FWatch, FShownBefore, ArmQuiet, the keep-alive tick helper and the TearDown that closes forms.

The scenario I want to cover does not fit that shape. Every parameterised case connects first and then loses the controller during a later procedure. Here the loss happens inside ConnectWindow itself, while the login dialog Form5 waits for the answer to the password request. With the current SetUp tied to GetParam(), I can't write a plain TEST_F against it. The connect also must not be asserted as succeeding, because the expected outcome is termination.

So I split the class. LostConnectionFixture keeps the shared machinery: the using-declarations, TearDown, the watch and the arming helpers. LostConnectionTest becomes a thin subclass that adds the parameter and the existing SetUp unchanged. I move the MessageTexts().mid(FShownBefore) expression into a TextsSinceTheLoss() helper, so both tests read the texts shown after the loss the same way. The other option was a dummy parameter or a separate copy of the helpers, but that would duplicate the watch logic or bend the case table. A base fixture is the smaller move.

The new test applies the Solo kind and locks the front panel so that the connect asks for a password. It makes the login request (class 0x20, command 0x22) accept without answering. Inside the form answer it arms the quiet condition, which requires the link to be busy and the last request to be that login. It then types a password into Form5, clicks the button and returns mrCancel. After ConnectWindow, FWatch must be closed; otherwise the connect ended before the loss. I then let the keep-alive tick so that any late second report would surface.

The test should pin down exactly two texts. The first is the lost-connection text for the emulator's slave path. The second starts with DeviceText(TDeviceText::FuncText2), which I take to be the question about changing the port settings. The program must also end up terminated. This needs the DeviceTexts and Password_GUI headers. Two texts, rather than one, guards against a double report of the loss. The exact first text rules out both the wrong-password message and "Communication Error".

Whether the program code already behaves this way still needs a look. The login dialog may currently treat a missing reply as a bad password or a communication error. The connect may also report the loss again before asking about the port. If so, the login handling and the connect's lost-port path have to change alongside this test. One edge case is that returning mrCancel from the form callback must not be mistaken for a user cancel that skips the port question. Another is that Escape on the port question has to count as No and lead to termination.